Traffic logging and kxctl's trace have to see every request written and every reply received on a port. A mapped port forwards its traffic to an inner line port that is created lazily, so a tap set on the mapped port never sees any traffic. Taps should work on mapped ports too.

MappedPort is a ComPort that wraps a LinePort held in line_. The line is created on demand, and it can probably be replaced when the port moves between serial and network. Settings such as baud are stored in settings_ and forwarded when line_ exists. With the new PortTap on ComPort, the base SetTap would only set MappedPort's own tap_. That tap is never fed, because the bytes actually pass through line_, whose TapSent/TapReceived report to its own tap_. The ComPort comment says a wrapping port hands the tap to the port it wraps, so I override SetTap here.

The override follows the same pattern as SetBaud. I store the tap in lineTap_ and forward it to line_ if the line exists. When the line is created, next to wiring SetOnTrigger and SetOnError, I also call line_->SetTap(lineTap_). That covers a tap set before the line exists and a line that is re-created later. Setting nullptr has to detach the tap from the live line as well.

Tests should pin down that a tap set before the line exists, and one set after, both receive Sent and Received. They should also check that nullptr stops delivery.